The basic square-set definitions are duplicated. The move generator defines its own bit-per-square helper and file/rank masks. The evaluation keeps its own copies under other names, such as a file-A mask and a hand-written inner-files mask. The board-scanning loop writes the shift out inline. Castling generation also hard-codes the king's home square as E1/E8 instead of reading it from the castling rules it already uses for the target squares. I want one shared definition of these sets, and castling driven wholly by the rule table. Move generation and evaluation results must stay exactly the same.

Right now the move generator owns `square_bit`, which gives bit s - 1 for a square in 1..64 and 0 otherwise. It also owns FILE_A, FILE_H, RANK_2 and RANK_7. The header that reads board sets in one pass builds the same bit with `std::uint64_t{1} << (s - 1)` in its non-SSE2 loop. The evaluation has FILE_A_SQUARES and INNER_FILE_SQUARES as literals and repeats the shift in `ranks_from`. These are the same facts written several times, so they can drift apart. I'll move `square_bit` and the four masks into the board-sets header, which both users include, and delete them from the move generator.

In the evaluation, FILE_A_SQUARES becomes FILE_A in `heavy_on`. The inner-files mask becomes `~(FILE_A | FILE_H)`, which is 0x7E7E7E7E7E7E7E7E, the same value as before. The scanning loop and `ranks_from` switch to `square_bit(s)`. Every loop there runs from A1 to H8, so the is_square guard never returns 0 on those paths. The resulting bits match the old shift exactly. I still need to check that no other translation unit defines names that clash with the moved constants.

In `scan`, the king branch compares against a `king_home` constant chosen as E1 or E8. It then looks up the castling rules inside the unlikely branch just to read `king_to`. I'll bind constexpr references to the short and long rules for the side at the top of the function. The home-square test then uses `short_castling.king_from`, and both targets come from those references. This needs `castlings` to be a constexpr table with static storage; I need to confirm that where it is declared. Testing only the short rule's `king_from`, even though the long move is generated too, assumes both rules for a colour share the king's start square. That holds for standard chess. A static_assert that the two `king_from` values are equal would catch a broken table at compile time.

Whether castling is allowed still depends only on `castle.short_side` and `castle.long_side`. Capture-only scans still skip this branch. Tests should pin down three things. Perft counts must stay the same, including positions with castling rights on both wings for both colours. Castling must be generated only when the king stands on its home square. Evaluation scores over a fixed position set must be unchanged, especially for the heavy-pieces-on-file and inner-file terms.